The center command, when given an SVG file without "--svg-paths all", centers the first d attribute in the file. That path may never be drawn. It can sit in defs, a clipPath, a symbol, or under display:none, while the shape the viewer sees is a use of it at some offset. Taking the first path should mean taking the first path the document actually draws, placed where it is drawn. A document whose only paths are never drawn should fail with the usual "No path elements found in SVG input" error, both in first-path mode and in "all" mode.

Today, first-path mode in the center command takes the first d attribute it finds in the file. The tests already expect any "--svg-paths" value short of "all", for example "All", to give the same short d output as the default. The document-level centerline is moving to drawn paths only: paths in defs, clipPath, symbol or under display none give nothing, and a use draws its referenced path at its own offset and with inherited colour. First-path mode should agree with it. Otherwise one command gives two different answers for the same file. It would center a hidden template at its original spot while "all" mode centers the copy the use draws. Fit-viewBox is also being taught to measure only what a renderer draws, and a drawn-elements header appears in that code. So I probably want first-path selection to go through the same walk of drawn elements rather than keep its own attribute scan. I still need to check how the command reaches its source.

The edge cases come from that change. The first d in document order may be in defs while the first drawn shape is a use further down, moved by x. The first drawn path has to carry that use's placement, not the template's. A file whose only path is inside a clipPath draws nothing. That file should report "No path elements found in SVG input" in the default mode and in "all" mode alike, not center the clip geometry.

For the test, I'll keep the existing file-source cases and only reword the comment and header to say "first drawn path". A new case puts kBar in defs and a use at x 100 in a 300 by 20 viewBox, and pins the emitted d to "M194.75 4.75 L105.25 4.75". That is the bar's centerline shifted by 100. A second file hides the bar in a clipPath and expects exit code 1 with the no-paths message, both with "--emit d" and with "--svg-paths all".